Closing the main window does not stop a network capture that is running: the window has no way to reach the capture. Closing the window should stop any capture in progress, so nothing keeps capturing after the user has closed the application window.

CCoreService constructs both m_mainWindow and m_networkAnalyse, but the window is never told about the capture object. So whatever the window does on close cannot touch it. Since the service owns both objects, I hand the window a plain pointer to the CNetworkAnalyse right after creating it. The window's header gets a setter and a member for this. Its close handling still needs to use that pointer, probably guarded for null.

Other options are having the window look up a global or emit a signal that the service wires up. Direct injection is simpler, and the window can stop the capture synchronously during close. Teardown needs care. The destructor releases m_networkAnalyse before deleting the window, so I clear the window's pointer before the delete. That way the window's own destruction cannot reach a freed capture. A test should check two things: closing the window while capturing stops the capture, and tearing down the service does not touch the released capture.